In the Servers window, pressing Escape while a drop-down list such as the SSL choice is open throws away the record being edited, as if Cancel had been pressed, instead of just closing the list. A user who types a new server name, opens a list and backs out with Escape loses the typed work. Escape should first close an open list and leave the edits and buttons alone. Only a later Escape, with no list open, should cancel. The file-types and move-job windows should behave the same way.

Servers, FileTypesWin and MoveJob each build their own QShortcut for Qt::Key_Escape on the window. Each one clicks pbCancel whenever that button is enabled. A combo box's open list is a separate popup window parented under the combo, so the shortcut probably still matches while the popup is up. Shortcut handling then takes the key before the list sees it, which cancels the record when the user only meant to dismiss the list. Nothing in the current lambda checks for QApplication::activePopupWidget().

I want one piece of Escape handling in the platform layer that all three windows call with their cancel button. It should let an open popup consume Escape and only press Cancel when no popup is active. That way I stop copying the same lambda into three constructors and fix the bug once. Adding a popup check to each of the three copies would also work, but the next window would copy the old form again. The three constructors then drop their QShortcut include and call the shared helper. The other two windows probably need their own tests later.

The test should mirror how a real user hits this. Make a new server, type "Mine" so Cancel and Save are enabled, then focus pmSSL and showPopup(). Send Escape to the popup's own windowHandle(), because the window system delivers the key there. After that the popup must be gone, the name must still read "Mine" and the button states must be unchanged. The test then makes the window active again, since the offscreen platform leaves focus with the closed list. A second Escape sent to the window must restore "New Server" and flip the buttons back.